When a repository is scanned with git listing enabled, the scanner finds `git` by searching PATH. If a PATH entry leads into the repository being scanned, a `git` program committed there is run instead of the user's own git. Project directories on PATH, such as node_modules/.bin or a virtualenv's bin, are common, so this happens in practice. A program that lives inside the scanned repository should never be started as git, however PATH reaches it. The search should go on to the real git, and if there is none, the scan should walk the files.

Today `find_on_path` returns the file named `program` in the first absolute PATH entry that holds a regular, executable one, and `run_process` starts it. Nothing asks where that file really lives. `git_listing` sets `command.program = "git"` and the -c overrides that keep repository configuration from running, but a `git` that is itself a repository file gets past all of that, because it is chosen before any of those options apply.

A plain string comparison between each PATH entry and the root is tempting, but it misses too many spellings. An entry can name the repository as `/proc/self/cwd/tools` when the working directory is the repository, as `tools/../tools`, or through a symlink placed elsewhere that points into it. So I plan to give `Command` an optional `refuse_under` holding a canonical directory. When it is set, each candidate is passed through `realpath`, and one whose real path lies under that directory is skipped while the search continues along PATH. The resolved real path is what gets executed, so the file that was judged is the file that starts. A `program` that already contains a slash gets the same resolve-and-check. The failure type changes from a bare errno to a small struct that also records the first refused real path. That way `run_process` can report "'<real path>' lies in '<refused dir>'" when nothing else was found, and the header's error documentation needs that new message.

In the scanning code, `git_listing` takes the repository's canonical root and sets `refuse_under` to it. This means a root with no real path can no longer fall back to `fs::absolute` for this purpose. In that case both `git_list_files` and `scan_repository` skip git, which is reasonable because `git -C` could not enter such a root anyway. The old `fs::absolute` fallback and the `<system_error>` include then become unused. When the only git on PATH is refused, the listing fails, and the scan should fall back to walking.

Edge cases to keep in mind: a candidate that is not executable still sets EACCES and does not end the search. A candidate `realpath` cannot resolve is passed over like a refused one. Only the first refused path is kept for the message.

The test has to change PATH and the working directory, which are process-wide, so it runs in a child through `run_child_piece`. The fake `git` creates a marker file outside the repository and prints `fake.md`, which `.gitignore` excludes. For each PATH spelling (direct, `/proc/self/cwd`, `..`, an outside symlink), with the inherited PATH appended, the sorted result should match the real git's listing, which leaves out `fake.md`. With only the repository's tools directory on PATH, the result should be the walk, which includes `fake.md`. In every case the marker must not exist.